Today, measuring mesh quality against a body's facets means boxing every facet and building the whole box tree. That costs memory and time on large meshes, even when a pass only needs to read each face where it is. The faster measure still needs the facets in the order a tree would hold them, and the body's bound unchanged to the bit. Provide a way to work from the body's faces directly, with the same bound and the same tree order for the objects that matter, so results stay identical.

Right now FACET_BOXES(body, workers) walks the body's shells to list its faces in scan order. It appends a BOXED_FACET for each face on the workers. It then unions the facet boxes in list order, by ranges of 2^16 on the workers, so the bound matches BODY::bound bit for bit. OBJECT_BOXTREE only exists once built from a list, so MESH_QUALITY always pays for every facet's box and a full tree. I want a light alternative. I will pull the face listing and the ordered union out into helpers, and BODY_FACE_LIST will reuse both. It keeps only the FACE pointers and the bound, taken from each face's bounding_box instead of a stored box. Sharing the union code keeps the same rules: of equal bounds the first one met is kept, and NaN-sided empty boxes are passed over, so the bound stays the same.

The measure still walks facets in tree order. Rather than build the tree, I will declare boxtree_order_of. It takes a count, a box_of callback, the wanted positions and workers, and returns the wanted positions in tree order. It only divides ranges that hold a wanted object, so for a few wanted objects the cost stays near the root's single pass. box_of must be asked once per object, because reading a face's box is not free. OBJECT_BOXTREE also needs a default constructor: an empty handle that visits nothing, for when MESH_QUALITY reads facets in place.

The test has to pin the order against a fully built tree. It should cover random boxes with piles, copies, flat and empty boxes, piles a split cannot divide, unbounded and nil boxes, and a small set. The wanted set should range from none, one at either end, a few, a spread share, to all, both alone and on workers.